The clock wakes four times a second and redraws and flips the whole window on every tick, even when nothing on screen has changed. An idle clock on the desktop therefore costs CPU and power for no visible benefit. The loop should sleep until something can actually change: the next second, the next blink while something blinks, user input, a finished city feed reading, or a request to stop. It should present a frame only when something visible differs, and repaint fully after an expose. SIGTERM and SIGINT should end the program as cleanly as SIGHUP and closing the window do.

Today `runPass` drains SDL events and checks whether a blocked SIGHUP is pending, using `sigpending` and then `sigtimedwait` with a zero timeout. It then compares `clockTicks` against `lastTickMs`. Once 250 ms have passed it runs `runTick`, which updates the clock rows, blinks the caret, tends the refresh, polls the city report with `readCityReportIfChanged`, redraws the main window and the city panel, and calls `SDL_Flip`. Otherwise it sleeps for the rest of the period. The loop never waits on anything except time, and every tick is a full repaint.

The fixed period is the root of the waste. Most of what the window shows changes once a second, and only the blinking parts need the finer phase. A fixed-period loop cannot tell a pass that changed something from one that did not. Only SIGHUP is looked at, so SIGTERM and SIGINT are never taken from inside the loop.

I could keep the 250 ms tick and merely skip the flip when nothing differs, but the process would still wake four times a second. Instead I want the loop to block in `poll` on real sources: SDL's X connection descriptor, the city feed worker's wake descriptor, and a signalfd for the stopping signals that main blocked. The timeout comes from `msUntilNextChange`. That is the next whole second, or the next blink phase boundary while editing, during the attack window, or while sounds are open. Every pass then runs a tick. Painting moves into a frame painter that compares a textual "look" per box and repaints only the boxes whose look changed. An `SDL_VIDEOEXPOSE` event marks the frame as whole.

Edge cases shape the details. The wall clock can be set back, so blink steps are counted from phases computed with a floor division that handles negative values. A backward jump counts as one step, and a long gap is capped at 8, so the attack's word keeps moving without bursting. `restWhenQuiet` must be counted in blink steps rather than passes, because an event can bring a pass at any moment. Drawing and setting the caption talk to the X server. Its replies can put events into SDL's queue without leaving a byte on the socket, so I pump events and peek before waiting, and return at once if anything is queued. Under the test clock, a poll with no ready descriptor advances the test clock by the computed wait instead of sleeping. When the signals are not blocked, as in the tests, there is no signalfd, and they keep their default effect.

Around this, `updateClock` needs the step count and `blinkCaret` needs the phase. The app state needs the X connection, the signal descriptor, the last phase, the frame with a presents counter, and a wake-up counter. Startup has to find the X descriptor through `SDL_GetWMInfo` and open the signalfd. The worker's wake is drained each pass, replacing the per-tick report polling.

The tests should run with each panel mode. Left idle for 20 seconds of test clock, the loop should present exactly 20 frames, one at each whole second, after 20 wake-ups, and the search text should read 01:59:40. Pointer motion within the same second should wake the loop but present nothing.